The desktop host's C++ sources do not match the project's current formatting rules. Many lines run past the column width the formatter now enforces, and several wrapped calls are laid out differently from what the formatter produces. I want these sources, including the notification command registration, brought in line with the formatter. Behaviour must stay exactly the same, so that format checks pass and future diffs show only real changes.

In the notification commands file, registerNotificationCommands has several lines that are too long for the narrower width. These are the is_permission_granted registration, the shared state lambda that replies with permissionState(), the QDBusMessage::createMethodCall for Notify, and the argument chain streamed into call. The same kind of overlong line turns up in the updater, file commands, main, HostBridge, semver and keychain test sources. The cause is probably a tightened column limit in the formatter configuration, not anything in the logic. So the fix is to run the formatter over the tree and keep what it produces. Hand-wrapping each line is not the right approach, because it would drift from the tool again. This also explains why some wrapped expressions get rejoined rather than only split. For example, the Keychain test constructors move the .arg call back onto one line with the string literal.

Every edit is whitespace and line breaks only. The Notify call still gets the product name, 0u, an empty icon, title, body, an empty actions list, empty hints and -1, in that order. The command names and the 5000 ms blocking call stay the same, as do the failure paths. The Cyrillic error messages in main must keep their exact text. No new test is needed. The existing suites, including the keychain test, should build and pass unchanged, and a formatter dry run should report nothing.